The helper program that opens test windows from a JSON spec has no way to make a window that stays above normal windows. Tests of stacking, front-window and focus rules need such a window. A spec should be able to ask for one by saying "above": true.

Right now open_window builds its list of _NET_WM_STATE atoms from the spec. skipTaskbar adds _NET_WM_STATE_SKIP_TASKBAR, and a "maximized" state adds the maximized atoms. Nothing asks the window manager to keep a window on top. The desktop tests now read the stacking hint and have rules about which window is in front, so they probably need a window that the window manager holds above the others. I'll add a boolean "above" key that pushes _NET_WM_STATE_ABOVE into the same states vector, right next to the skipTaskbar check. That way it combines with the other state atoms and goes out the same way they do, with no separate client message.

The default stays false, so existing specs behave as before. I'll also document the key in the spec comment at the top of the file. A test should open an "above" window next to a normal one. Then it should check that the stacking order or front-window logic treats the "above" window as kept on top.